Polygons with holes, such as an area feature with inner rings, cannot be drawn correctly. The canvas and its recorders accept one closed ring per call, so a hole has to be drawn as a separate polygon. That fills the hole over the outer area instead of cutting it out, and an SVG export loses the hole as well. I want several rings filled together under the even-odd rule, so that an inner ring is a hole. Each ring should still get its own outline. The fix is needed in the raster output and in the SVG and PDF exports.

Today SvgPicture::Polygon takes one span of points. It builds a single path: "M" followed by every vertex, then "Z". It fills that path with fill-rule evenodd, adds a hatch fill if one is set, and strokes the whole span as one closed ring. The fill rule is already even-odd, but there is no way to say where one ring ends and the next begins. Two rings passed together would be joined into one boundary by a stray edge, and the stroke would draw that edge too.

The DrawRecorder interface is gaining a ring_ends span, where ring k runs over points [ring_ends[k-1], ring_ends[k]). I will match that. For the fill, I emit each ring as its own subpath: the first point of a ring starts with "M" (" M" if the path already has content), and the ring closes with "Z". The whole thing stays one path element with evenodd, so holes cut out. The hatched path reuses the same d string. A single path is better than one path per ring, because separate elements would paint each ring solid and holes would never open. For the outline, I stroke each ring separately with points.subspan, so no edge joins two rings.

For edge cases, an empty ring (end equal to begin) must add neither a "Z" nor a stroke. A test should check three things. A two-ring polygon should produce one path with two "M…Z" subpaths and evenodd. There should be one stroke per ring. A single-ring call should give the same d string as before.